Messages from log reading and temp-file handling are plain literals, so they always come out in English. A translated build cannot render "Cannot open file…", "Not a regular file", "The log … changed while it was read." or the file-creation errors in the user's language. These strings should go through Qt translation. The main-window and report tests, which compare exact error text, should then expect whatever the locale under test produces rather than fixed English.

Today LogTextReader::cannotOpenText and changedText build their messages with QStringLiteral. The "Not a regular file" reason is also a literal, used in both the Unix S_ISREG branch and the Windows isDiskFile branch. The same holds for cannotCreateText, cannotWriteText and the FreeTempFileName exhaustion error. I'll route them through QCoreApplication::translate: the reader's strings under the "LogTextReader" context and the temp-file ones under "uRoutines". The shared reason goes into one small helper so both branches use the same source text. In FreeTempFileName the chained .arg calls are risky once the folder is substituted first. A "%3" in the folder name would be consumed by the next .arg. So I'll do a single multi-argument .arg with the counts as strings. A report-page test should pin this with a folder literally named "temp %3" and compare the full message.

The main-window tests pipeGivesErrorNotHang and errorBoxShowsPathAsWritten compare the error box text exactly, and only on Unix, where the unreadable log is a FIFO. They need to build the expectation with the same translate calls and context, otherwise they break under a non-English locale. A Unix-only local helper in the test's anonymous namespace keeps that tidy. It does not use toNativeSeparators, because the path is already as written on Unix. The report command test likewise installs the program translation and builds its missing-log expectation the same way.